The free functions declared in this configuration header use snake_case names such as stored_property, load_failure_message and save_failure_message. Other helpers in the project are moving to camelCase. These should match, so the project reads as one style and callers are not left guessing which convention a function uses.

This header declares three free functions in snake_case. stored_property maps a control name's first three characters to the property that is stored. load_failure_message builds the "Error: 5. Cannot Load Configuration..." text. save_failure_message reports a failed save at the close prompt. Nearby helpers such as withChecksumIfDue, decimalPlacesFromText, sentenceFault and the test fixture's buildWindow and storeAll are camelCase, so these three stand out. The fix is a pure rename to storedProperty, loadFailureMessage and saveFailureMessage. Signatures, parameters and the comments describing behaviour stay as they are.

Because only names change, the definitions and every call site have to follow, or the build breaks at link or compile time. That probably means the implementation file and any tests that call these functions directly. Member functions such as attach_form are still snake_case, and I leave them alone here. No new behaviour needs testing. Existing tests that check the message text and the property mapping should simply pass once they use the new names.